The new quality presets can choose a texture filter, but textures loaded at startup keep the loader's own filtering whatever preset is active. Loading should respect the chosen quality from the start, so a lower preset actually filters differently right after the textures come in.

LoadTextures fills m_textureTable and calls LoadTexture per entry with mipmapComponents, and the loader sets its own filters, which match the full picture. Now that the class carries m_quality and an ApplyTextureFilter that resets the loaded textures' filters, loading has to cooperate. Re-filtering needs to know which textures really have mipmaps, since a mipmap minification filter on a texture without levels would leave it incomplete. So I keep a per-texture flag, m_textureMipmaps, sized with the table and set when mipmapComponents is positive and m_mipmaps is on.

After the loop, I call ApplyTextureFilter only when the filter differs from FILTER_MIPMAPS, because the loader's filters already are that case and redoing them is wasted work. A failed load returns early, so it never reaches the filter call. ApplyTextureFilter probably has to honour m_context and skip textures without mipmaps. A test should load under a lower preset and check that the filters follow it, and that a texture loaded without mipmaps never gets a mipmap filter.